In the network session code, member fields have bare names such as `sock`, `limit`, `overflow`, `cancel` and `timedOut`. Nothing sets them apart from parameters and locals. In the worker constructors the member and the parameter share a name (`timeouts(timeouts)`, `resolver(resolver ? std::move(resolver) : ...)`), and reading them means working out which one is meant. The session socket and the SMTP and IMAP workers should follow one convention that marks object state at a glance. Behaviour must not change: same timeouts, reply limits, overflow handling, cancellation and Turkish failure texts.

SessionSocket wraps a QSslSocket and keeps its state in plain-named fields. These are the socket itself, the reply limit passed to the constructor, and three flags for overflow, cancellation and timeout. Every method reads them directly. waitUntil sets `cancel` and aborts the socket when the session is interrupted or the loop exits unexpectedly, and sets `timedOut` when the timer fires. readAvailable compares against `limit` and sets `overflow`. failureReason reads `timedOut` and the socket's error. The names are short and read like locals, so in a lambda such as `[this] { return sock.isEncrypted(); }` it takes a moment to see that `this` is captured only for the member.

The confusion is real in this file too. The free function socketFailureReason takes a parameter called `timedOut`, and failureReason, a member, passes the member `timedOut` into it. replyTooLargeText takes a parameter named `limit`, the same name as the field. The worker classes are worse: their constructors initialise members from parameters of the same name. That compiles correctly, but it leaves the reader to apply the scoping rules by hand.

I will give every data member of SessionSocket an `m_` prefix: `m_sock`, `m_limit`, `m_overflow`, `m_cancel`, `m_timedOut`. I will do the same for the fields used in SmtpWorker (`m_resolver`, `m_timeouts`, `m_queue`) and ImapWorker (`m_timeouts`, `m_queue`). I considered going through `this->` or renaming constructor parameters instead. Both fix only the spots where a clash is visible today. The code already has a public accessor layer (`socket()`, `overflowed()`, `cancelled()`, `replyLimit()`), so callers outside the class reach state only through those accessors. The rename therefore stays inside each class and its own definitions. The accessor names stay as they are, so no caller has to change.

What needs care is completeness and precision. Each use inside the lambdas passed to waitUntil has to follow: the encrypted check, the connected-state check, the bytes-to-write check, the data-available check and the unconnected-state check in disconnect. So do the signal connections in waitUntil, which now name `&m_sock`. collectReply and collectBytes test the overflow flag after each chunk. The header's inline accessors, `errorString()` and the member declarations move with it, keeping their initialisers. The free functions' parameters are not members, and in this file their definitions keep `timedOut` and `limit`. I should check that the header declarations of those free functions still read sensibly after a bulk rename. In the workers, both the constructor initialiser lists and every `timeouts.` and `queue.` use must change, including in ImapWorker::readGreeting and sendCommand and in SmtpWorker::sendLine and readReply.

The edge cases are the ones a mechanical rename can break silently. A parameter that keeps its old name while the member is renamed still compiles if a stray use refers to the parameter. In the constructors that is what must happen: `m_timeouts(timeouts)` must read the argument. Elsewhere a leftover bare `timeouts` would simply fail to compile, now that no such member exists. I also want the ordering in readAvailable to survive untouched: read at most one byte beyond the remaining room, then mark overflow and truncate.

Tests should show that nothing moved. They should pin down the following. A reply longer than the limit sets `overflowed()` and yields replyTooLargeText with the configured `replyLimit()`. A wait that times out with Qt's unknown error reports the timeout reason. An interrupted session returns false and reports `cancelled()`. The existing SMTP and IMAP worker tests probably cover the constructor paths already. Even so, constructing SmtpWorker without a resolver should still fall back to smtpServerFor.